The town street is written out in C++ as one long function that calls the house, wall, lamp, tree and other painters in order. Changing a façade or shifting a gap means editing and rebuilding the tool, and a second street (the harbour) can only reuse these elements by copying pixel columns out of a painted town. Street layouts should instead be written as text that names the elements and their settings, and each street should be painted from its own layout. The town's look must not change, and every painter should be open to any street.

Today every painter in this file (PaintBuilding, Skyline, LowWall, Railings, Lamp, Tree, Scaffold, Crates, Church, Viaduct, Pavement) sits in an anonymous namespace. The one public entry point is PaintTown, which walks a column cursor from left to right. Its gap lambda paints skyline and advances the cursor, and its house lambda stamps the building's column, cleans up the Building, and paints it. The layout itself is dozens of designated-initializer Building literals with hard-coded anchors such as 244 - col and 392 - col. kSolid, kLadder, Mat and Building are all private to this file, so no other file can paint a house.

The problem is structural. The harbour street has no access to these painters, so it builds its houses by copying town columns through a table of pieces. Any new street would have to do the same or duplicate code. I want the layout to live in data and the painters to be a shared library that a parser drives.

So I'll pull Mat and Building into a shared header and declare each painter there with a one-line comment on what it draws and which rows it makes solid or climbable. The anonymous namespace will close just after the Building helpers, so the public painters fall outside it. Small helpers such as LancetWindow get their own anonymous namespace so they stay private. PaintTown goes away entirely, because its content becomes a layout file. The kSolid and kLadder definitions leave this file too. Their values, 1 and 4, must still reach it through the new header or world.h, which needs a look, and the attribute values have to stay exactly the same.

The clean-up rules inside the house lambda are the subtle part. They clear first-floor balconies over a shop front, clear the first-floor balcony over the door slot, drop galleries on anything but plastered (kCool) houses, and remove flowers wherever a balcony stands. Those rules are what keep the tile set small. If they stayed in the caller, every future caller, including a parser reading hand-written layouts, would have to repeat them, and one that forgot would quietly grow the tile set. So PaintBuilding takes the Building by value and applies the rules itself before painting. I prefer that to a separate normalize helper, because nobody can then paint an un-normalized house. The parser also does not need the goods setting, so the shared Building can leave it out. Anything in PaintBuilding that still reads it has to be checked.

Edge cases come with moving the layout into text. The door index is bounded, and shifting 1u by doorAt is only sound while doorAt stays within the 32 bits of the mask. The parser should reject out-of-range values rather than rely on the painter. The viaduct's width depends on its arch count, not on a plain column number, so the layout's column accounting has to treat it specially. The pavement still has to run last over every column. Fixed positions that other code depends on, such as the stall near column 255, the corner near 404 and the bus stop at 637, now become explicit columns in the layout, so they must be carried over exactly.

Beyond this file, the town's layout has to be written out element by element, and whatever called PaintTown now has to parse a layout and paint from it. The harbour file switches to the shared painters and places its ship by stern and bow columns.

For tests, the strongest check is that the town painted from its layout gives the same pixels and attributes, byte for byte, as the old PaintTown did. A smaller test should confirm that PaintBuilding on its own strips a balcony over the door, turns off a gallery on brick, and drops flowers under balconies.